The unit tests for the document's line convention repeat what the document and whole-run tests already pin byte for byte. Every section's labels, the header and trailer lines, the separators and the empty line all appear in those expected files. So a harmless change to a label or frame line breaks several tests at once, and the suite is harder to maintain than it should be. Keep only the cases the fuller tests cannot reach: a name too long for its column, values kept as typed, and line breaks inside a value. Nothing should go uncovered.

Today the line-convention test has six slots. labelsPadToTheColonColumn is data-driven over five rows. It calls itemLabel with an explicit width of 25 or 26 and checks that the dots run to the colon column, with rows for 1b, 11a, 11b, a 26-wide 10a and a name too long to fit. itemLineKeepsTheValueAsTyped and lineBreaksInAValueBecomeCrLf check itemLine. frameLines compares headerLine, trailerLine, separatorLine at headerSeparatorLength and declarationSeparatorLength, emptyLine and documentLine against literal bytes.

Most of this is duplicated. The padded labels for ordinary names are exactly what each section writes into its document, and the document tests and the whole-run tests compare those documents in full. The ZCZC and NNNN lines, the dashed separators and the bare CR LF are probably compared there byte for byte as well. The domain section tests build their expectations through helpers such as trailerFor and sampleDocument. I still need to confirm that each frame line, including both separator lengths, really appears in some pinned expected file before I drop frameLines. Keeping the duplicates means one wording change to a header must be edited in three places.

The case those files cannot show is a name longer than its column. No real section has one, so the rule that the name is not cut and the colon follows it directly would go unguarded. I keep that single check and move it into itemLineKeepsTheValueAsTyped. I call itemLabel with two arguments there, relying on the default width that the existing itemLabel("1c", "Organisasi") call already uses. The expected result stays "1x. Sebuah nama yang panjang:". The explicit-width row for 10a goes too. A 26-wide label is presumably produced by some section, and so it is pinned by that section's document, but I should check which section uses the wider column. A short comment at the top of the function says where the ordinary labels are pinned, and the file's header comment should describe the narrower scope.

The value tests stay as they are. An empty value still produces a label followed by a space and CR LF, and surrounding spaces in a value are kept. lineBreaksInAValueBecomeCrLf keeps its data rows, because those are the values a field may hold, and the document files exercise only one or two of them. With that in place, the domain section test no longer needs to loop over LF and CR LF descriptions. One three-line description written with LF is enough there, since both kinds of line break are checked at the line level.

The same pruning runs through neighbouring tests. The animation script checks fold the dash and easing cases into the slide and grow moves, asserting the target rectangle and the curve's side of the straight line rather than its enum. The gallery test drops its helper and rows that repeat other assertions. After the change, the suite still has to fail on a truncated long label, on a changed item line or line-break rule, and through the document tests on any change to a section's labels or frame lines.